Little-endian byte packing is written out by hand in many places: loops and shifts for WORDs and DWORDs spread across the names, formula, ODS and view code. Each copy can drift or hide a byte-order slip. I want one shared, tested way to write these values, used everywhere, with the bytes produced unchanged.

In this file, PutWord pushes the low byte and then the high byte of a WORD. PutDword builds on PutWord, low half first. SetDword patches four bytes at an offset with a shift loop. The formula encoder, the ODS field loader and the view summary table each carry their own copies of the same arithmetic. I am moving all of them onto the new little-endian helpers in the codec directory. The local wrappers stay as thin forwards, so callers here do not change. SetDword becomes a WriteLE32 into out.data() + at. Like the old loop, it does no bounds check, so callers must still size the vector first. GetDword also still decodes by hand and is probably worth moving onto a codec read helper too.

Tests should pin byte order for the helpers. One check is that AppendLE32 of 0x12345678 yields 78 56 34 12. The helpers must also work on both std::string and std::vector<BYTE> buffers. An existing test that round-trips an encoded name buffer should still produce exactly the same bytes.